Parts of the source, this test file included, don't match the project's formatting style. A constructor body sits on one over-long line, and the include block has a stray blank line. The code should be brought into line with the formatter so that later diffs stay clean and reviews stop tripping over whitespace noise.

The StartRun test fixture currently has its explicit constructor on a single line. That line carries the member initialiser and the writeFile call for FIRMEN.TXT, and it runs past the column limit that the other reformatted code suggests is in force. The includes also have a blank line between the gtest header and the system headers. The formatter would join those into one sorted block, so I drop the blank line. I split the constructor body onto its own lines. Behaviour stays identical: the same file is written with the same kRegistry contents before start() runs.

I could hand-tweak only the lines that look wrong, but running the formatter across the tree keeps everything consistent. That also touches the long error-string expectations in the company and order tests and the registry source and header. It re-aligns trailing comments and re-wraps concatenations. None of it changes string contents, so the existing tests should pass unchanged. I still need to confirm that after a rebuild.